Exported call-log CSV files, from both the window and the command line, are created with ordinary permissions that follow the umask. That can leave callers' personal details readable by other users. An export should be readable only by its owner from its first byte, like the call log itself. It should still replace an existing file only when it is complete, and it should still write through a symlink to the file it points at.

Today both export paths, CallLogWorker::exportCsv and LogExport::run, open a QSaveFile, stream store.exportCsv into it, and commit or cancel. That gives an all-or-nothing result, but the file's mode comes from the umask. PrivateFile already covers owner-only files. Its write takes a finished QByteArray, though, and an export is streamed, so I don't want to build the whole CSV in memory. I'll add a save that takes a fill callback. It creates a QTemporaryFile, which is 0600 whatever the umask, beside the target. It hands that file to fill. If fill returns true, it flushes, fsyncs and renames the temporary file over the target.

If fill fails, the temporary file is removed on its own and the old file stays. If the path is a symlink, I resolve it so the link survives, as an editor would. The error text has to stay correct. If fill already set an error, I keep it. Otherwise I use the file's error or errno. Callers prefer the store's errorText when store.failure() reports one. Tests should check that the exported file is mode 0600 under a loose umask. They should also check that a failed export leaves no file or keeps the old one.